The message about Xing and VBRI byte-count mismatches is misleading. Today it reads "header says N bytes, the file has M", but M is not the file's size. It is the span up to where the last frame should end, and for a truncated file that point lies past the real end of the file. Users then compare M with the size on disk and get confused. The byte case should say what M actually measures. The frame-count wording is fine and should stay as it is.

Right now `counts_differ` takes a header name, the stored and found numbers, and a unit string, and always builds "header says N unit, the file has M". `plain_words` calls it four times, with "frames" or "bytes" for the Xing and VBRI frame-count and byte-count problems. For frames, "the file has" is accurate. For bytes, the found value runs to where the last frame should end. A cut file never reaches that point, so calling it what "the file has" is wrong.

A free-form unit string can't carry that difference, because the phrase after the number has to change too, not only the unit. I'll swap the unit parameter for a bool `bytes`. When it is true the function emits " bytes, the frames take ", and when it is false " frames, the file has ". The four call sites pass true or false in place of the strings. I'll also add a short comment on the function saying why the byte figure is what the frames take and not the file size. I still need to check whether anything else calls `counts_differ` with a unit string and would no longer compile. Tests should pin both wordings exactly: the byte variant for Xing and VBRI, a truncated-file case where found exceeds the real size, and an unchanged frame-count message.